Loading the host list is fragile when the path isn't an ordinary text file. Today the loader reads whole lines into memory. A file with a huge line, or one with no line ends at all (data named by mistake), can make it hold megabytes or read forever. Naming a directory doesn't fail cleanly as "Could not open input file". The loader should keep only a bounded amount of each line, read past over-long lines and report them, and refuse directories the way it refuses missing files.

Right now loadInputFile opens the path with std::ifstream in binary mode and loops on std::getline. Every line ends up whole in a std::string before its length is checked against kMaxInputLineLength. A multi-megabyte line is therefore held in full just to be rejected, and a file with no newline keeps growing the string. Whether a directory fails to open through ifstream depends on the library. I want the reading done in my own code, chunk by chunk, so the loader decides how much of a line to keep.

On Windows I'm adding a small InputFile in the platform files module. It has an open that uses CreateFileA with read access and sharing for read, write and delete. Without FILE_FLAG_BACKUP_SEMANTICS a directory normally won't open. For file systems that open it anyway, I also check the directory attribute through GetFileInformationByHandle on disk handles. If it is a directory, I close the handle, set ERROR_DIRECTORY, and fail. The read method caps each request at 0x40000000 bytes so the size fits a DWORD. It returns the byte count, 0 at end, or -1 on error. It treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as a normal end, because a pipe whose writer has gone has simply finished. The destructor closes the handle if it is not -1. open refuses to run twice.

The loader then keeps at most a good line's worth of bytes plus a CR, and reads past the rest. It gives up on a run of bytes with no line end past a fixed limit. The per-line handling moves into a helper. Tests should pin three things: a directory throws "Could not open input file" with no message boxes and no hosts loaded; an over-long line is reported while the later hosts still load; and peak memory during loading stays far below the size of the long line.